The message list in the main window cannot be customised in any lasting way. Column widths are fixed, the headers cannot be clicked to sort, and the window always opens at its designed size. Users want to resize columns, sort by a column such as size, and widen the window, and have all of that still in place the next time the app starts.

The documentation screenshots should also show the list sorted and widened.

Right now `TfrmMain::CreateListView` hard-codes the column widths. It also makes the header sections unclickable and turns off stretching of the last section. The constructor resizes the window to 559×283 and centres it right away. Nothing is remembered. I'm moving the column, size and sort handling into one object that is attached to the window, view and model, rather than keeping more ad-hoc setup in `CreateListView`. That keeps restore and save in one place.

Because that object may restore a saved window size, centring now has to happen after `CreateListView`. Otherwise the window would be centred for the designed size and then grow off-centre.

The screenshot program needs a matching update so it shows the new behaviour:
- It gains a fourth, much larger sample message, so sorting by size visibly reorders the rows.
- After the existing shot, it sorts `ListModel` on `colSize` in descending order and sets the header's sort indicator to match.
- It resizes the window to 760×283 and saves a second image.
- It now calls `show()` before grabbing, probably so that the header and layout are fully realised.

A test should pin down:
- that widths, window size and sort order survive a restart;
- that the sort indicator agrees with the model's order;
- that a fresh profile still gets the designed size, centred.